The directory booklet shows every person's card as text only. With the member photos setting turned on, each card in the Callers/Cuers, Members and New Dancers sections should carry that person's photo. It should be embedded once per document, and a card without a usable photo should show the person's initials instead. The booklet should also be able to end with an index of names that points to the page each card is on. Dancers look each other up by face and by name, so both make the printed directory much more useful.

Right now compose_document draws the cover, the committee page, the callers section and the two member sections, then the spare pages and the schedule. The card sections get the geometry, the fonts, names, details, the name order, the words and the page-number flag. Nothing carries a per-card image, and no index of names is drawn. The other files already prepare the data. The loader opens and crops each member's photo, and RosterImages gains a `photos` span indexed like roster.people, where a null entry means the person's initials are shown. This file has to turn those prepared images into embedded PDF images and hand each section its share.

Images have to be embedded per document, because an HPDF_Image belongs to one PdfDocument, and a run probably writes more than one document. I'll build one vector of CardPhoto for the whole roster right after the committee page, and only when settings.member_photos is set. It has the same length as roster.people and starts with every image null. Each non-null entry in images.photos is embedded through embed_prepared at photo_pixels, so every photo is embedded once and reused by whatever section draws it. The loop stops at whichever of the two lengths is shorter, which covers the documented case where the span is shorter than the roster. It also stops as soon as pdf->failed is set. After the loop I check pdf->failed again and return false, matching the function's contract of stopping after the part in which the document failed.

I could embed each photo inside the section drawers, but that would mean passing the PdfDocument down and risks embedding twice. Slicing one vector is simpler. A small lambda gives the span for a range of groups using roster.starts[first] up to roster.starts[last + 1]. Callers and cuers get one span covering GROUP_CALLER through GROUP_CUER, which assumes those groups sit next to each other in people. Each member group gets its own slice. When photos are off, the vector is empty and every section gets an empty span, so the drawers keep today's text-only cards. The signatures of draw_callers_section and draw_member_section need a trailing span parameter to match.

compose_document also takes a span of IndexEntry, defaulting to empty in the header so existing callers still compile. When pages.index_pages is positive, I draw the index at pages.index_page with card_pages(roster, pages, geometry), so each entry can name the page its card lands on. The index probably should come from the same page plan the cards use, so the two cannot drift apart. I'm also reflowing the PageTarget initializer onto one field per line while I'm here.

Tests should cover these cases. With photos on, each card gets its image, and a missing or unreadable photo gets the grey frame with initials. A photo span shorter than the roster is handled without reading past its end. Photos off leaves the output unchanged. An embedding failure stops composition and returns false. The index appears only when index pages are planned, and its page numbers match where the cards were actually drawn.